The feel benchmarks measure responsiveness against one encoding by the program's own encoder from DCT planes made beforehand. That yardstick moves whenever the encoder itself gets faster or slower. This makes the "x floor" ratios hard to compare across versions. The yardstick should be an encoding that stays fixed: plain libjpeg-turbo at the same settings, timed in the same process.

Today `one_encoding` builds `JpegOptions` at the quality and makes DCT planes with `make_dct_planes` before the timer starts. It then times only `encode_jpeg` on those planes. The drag table's `one_encoding_of` uses the same measure. Every column reported as "x floor" or "x one encoding's wall time" is therefore a ratio to the program's own encoder. If I speed up or slow down that encoder, the ratios shift even when the feel of the program does not. I'd rather divide by something outside the program: plain libjpeg-turbo on one thread, with its SIMD and optimised Huffman tables. The `jpeg_encode_only` helper from `jpeg_floor.h` already does exactly that encoding on the reduced picture, so the feel bench no longer needs the dct_planes and jpeg_codec headers.

The wording has to follow everywhere the yardstick is named. That means the header comment on `EncodingTime` and its doc line, the comment on `one_encoding_of`, and the explanatory text printed at the top of both the feel and drag tables. In the encoder bench, libjpeg's row-fed encoder stops being called "before" and becomes "plain". The check worth keeping is that the timed region covers only the libjpeg encoding, not the making of the reduced picture, so wall and CPU time still measure one encode.